A configuration file can be saved under a name that contains a line feed, for example a name pasted into the New or Save As dialog. Once saved, that file never opens again. The File Info stores the name on its own "FileName=" line, so a line feed ends the name early and the file reads back as corrupt. Names with any control character (bytes below 32, including tab, carriage return and NUL) should be refused with a clear message before anything is written. Every other Windows-1252 byte must still be accepted and must read back unchanged.

The File Info text is written as "FileName=" followed by the name and a line feed, then the Date line, then the Notes with each line ending in character 11. The name goes in exactly as given. A name holding a line feed therefore splits its own line, and ReadConfigFile reports the file as Corrupt. The dialogs already refuse names outside Windows-1252 and names that are not bare file names. Nothing stops control characters, so a file that Open refuses can be written.

Strictly, only the line feed breaks the format. I still want one simple rule: no byte below 0x20 goes into a name. The other control characters would probably read back, but no key types them. A NUL would cut the path short, and a carriage return or a tab would sit hidden in the name. One predicate, FileInfoHoldsName, declared next to ConfigFileInfoText, states the rule once. The dialog check calls it after the code-page check and before the bare-name check, and shows a new message, "A file name may not contain control characters such as a line feed or a tab." SaveConfigFile also refuses such a name, next to the notes-length check, so no path writes a file that never opens. Bytes from 0x7f upward, such as DEL, unused Windows-1252 codes, no-break space and the euro sign, stay allowed. Characters like "=" and "[FileInfo]" inside the name are harmless, because the reader takes the whole line.

Here, the tests pin the predicate down with a table of named cases: letters, the File Info's own signs, Windows-1252 letters, DEL, 0x81, 0xa0, and the refused LF, CR, tab, vertical tab (the notes' line end), escape, 0x1f and NUL. For every accepted name the tests check a full round trip: name, date, notes and parameter image all read back. A second test loops over all 256 bytes inside "A…B" and round-trips every byte the predicate accepts. A final check writes "New\nLine" without the guard and confirms it reads back as Corrupt, which records why the rule exists.

Elsewhere, the dialog tests should check that New and Save As refuse these names with the message and the "Error" caption, and that they leave the current name and the user files untouched. NUL is left out of the cases for files on disk, since no disk file can carry it.